When an unpair request arrives while the agent is still starting up and reading its config, and the file it reads already says the PC is unpaired, the agent moves to pairing but still carries that stale unpair as pending. That unpair could then be acted on a second time. The stale unpair should be dropped once the agent enters pairing.

In the stepper's transition, when the loaded config reports !cfg.Paired(), the model switches to pairing: it resets fromAside, sets base to cfg, and emits setPaired, setStatus and prompt (or the no-desktop path with log and armTimer). It never touches unpairPending. An unpair that came in while the config was being read is already reflected in what was read. Leaving the flag set means a later step would probably try to unpair a PC that is already unpaired. The fix is to clear m.unpairPending in that branch, next to the other resets. That keeps the emitted actions the same, which is better than adding a separate event or action to consume the flag.

For the tests, I add a table row that starts in S::starting with unpairPending set, then loads kUnpaired. It should land in S::pairing with the usual setPaired, setStatus and prompt actions. I also add a general check to the table loop: every row ending in S::pairing must have unpairPending false. That check also runs on the other rows ending in S::pairing, though the no-desktop one does not start with unpairPending set.